A mail send cannot be stopped once it starts. Against a slow or stuck server, the user waits through the greeting, TLS, login and every message, each governed only by the response timeouts, with no way out. When a send is cancelled, from any thread, it should end within about a second. That holds while connecting and between or during messages. Any message still in flight is dropped, and the run reports itself as cancelled. Each message, and the connect step, should also have an overall time limit, so a server that answers just often enough cannot drag a send on indefinitely.

Today SmtpTransport drives libcurl through curl_easy_perform, once for the NOOP in connect() and once per message in send(). That call blocks until the transfer finishes or fails. The only limits are the connect timeout, CURLOPT_SERVER_RESPONSE_TIMEOUT and the low-speed limit of one byte per second over the response window. A server that trickles answers never trips any of them, and nothing outside can interrupt the call. The destructor calls disconnect(), which calls curl_easy_cleanup. That sends QUIT on an open connection, so even tearing down after a failure can wait on the server.

I want the transport to take a pointer to a std::atomic<bool> cancel flag, which MailSend::run passes in, and to honour it. A progress callback that returns non-zero would abort the transfer. On its own, though, it only runs when curl gets around to calling it, and the cleanup afterwards would still say goodbye and wait. So I am moving each transfer onto a multi handle in a perform() helper. It loops on curl_multi_perform, reads the done message for our easy handle, and otherwise waits in curl_multi_poll for at most 100 ms. Each pass checks the flag, so a cancel is noticed within a tenth of a second. The progress callback covers the same ground from inside curl.

To make stopping immediate rather than merely requested, I track the sockets curl opens. The sockopt callback records each one, and the closesocket callback removes it. Because replacing curl's close means I must close it myself, that callback calls closesocket on Windows and close elsewhere. shutSockets() calls shutdown in both directions on every tracked socket, so any pending read or write fails at once, including the QUIT that cleanup would send. release() cleans up the easy handle, then the multi, and clears connected. abandon() shuts the sockets and releases. The destructor abandons when cancelled and disconnects otherwise. A failed connect also shuts the sockets before releasing, since there is nothing left to say goodbye to. connect() and send() refuse up front with "The send was cancelled" once the flag is set.

For the overall limit I set CURLOPT_TIMEOUT_MS from server.messageTimeoutMs, clamped to at least 1 with qMax. A zero there would mean no limit at all in curl, which is the opposite of the intent. Enabling the callback means turning CURLOPT_NOPROGRESS off. The perform() result becomes an int, so failures from the multi layer can be reported as CURLE_FAILED_INIT and still go through reason(). connect() has to create the multi handle alongside the easy one and release both if either fails.

Edge cases are the socket list changing while curl reconnects, which the close callback keeps in step, and a cancel landing between messages. The latter is caught by the check in send(). In MailSend::run a cancel seen after connect() should abandon the transport, mark the result cancelled and log it, and the cancel should also be checked before connecting. That code needs to stay consistent with what the transport does, and the SmtpServer struct needs the new timeout field with a sensible default, which I still need to check.

The tests should use a loopback server that delays every answer. They should cancel shortly after "trying to connect..." and shortly after the first message is logged as sent. They should then check that the run ends soon after the cancel, that it reports cancelled, and that the server received exactly zero or one message respectively. A separate test should show a message hitting its time limit even though each answer arrives within the response timeout.